When a pilot's game inside the editor stops ticking but is not yet saved, the level panel treats the world as free. This happens at the message after the pause screen's "Save and exit", at the "Quit Vantrel?" question, and when a mission ends before its report. F2 and the panel's New, Open, box edits, Pause and Stop can then take the game's level or touch its ship and lives. The save or report that follows comes out wrong.

The pilot's game should stay the pilot's from launch until its save is written. Each of these moments should end exactly as it would without the panel. A Play over the waiting message should make the promised save first.

Today the panel's `PilotsGameInPlay` asks whether the world has a game in progress and whether the shell is not running a level test. That holds while the mission ticks. It probably stops holding once play halts for the message after "Save and exit", for a game over, or for a won level waiting on its report. In those gaps the panel believes the world belongs to no one. So `TakeLevel` can put the panel's level into the world, and Stop or Pause can reset lives. The OK that should save the mission then saves, or continues, the wrong level. A lost game can even come back with a life.

The cause is that ownership is inferred from the world's running state. It should be a fact the game keeps. I want the shell itself to say whose game is in play: a pilot's from launch until the save, or the level editor's once Test or Play put a panel level in the field. The panel then reads that through `GetGameInPlay` instead of guessing.

The alternative the code suggests is to widen the inference by checking each dialog form that can stand after the last tick. That is brittle. Every new screen between tick and save would reopen the hole, and the checks would drift from what the game actually does when it saves. Recording ownership where the game launches and where it saves keeps one source of truth.

This file carries the test. For each moment, I launch a campaign mission from the game's menus on pass 8 and record its level and mission index. I then bring the moment about and press F2. Next I press New, Open, type into the sector name box, and press Pause and Stop. Finally I compare the world's level against what it was at launch, and its lives against what they were just before F2.

Then I let each moment end normally, and each case checks its own outcome:
- For the save message, OK saves. Continuing from the campaign map asks its question, and the level continued must be the launched mission's file. The panel's heading must read "Level (the game plays another)".
- For the quit question, "No" plays on. While the question stands, the mission must still be running, and the saved snapshot must name the launched file, not "Level05.lvl".
- A won mission must be marked completed in the profile as written.
- A lost one must not be completed, and its lives must stay 0.
- Play over the save message must leave the shell in a level test. The save must be held and name the launched file, showing it was written before the panel's level took over.

Reading the profile back needs a small `SavedPilot` helper, which returns a `unique_ptr`, so `<memory>` comes in. A `PressGameButton` helper presses buttons on the game's own forms. `ShowQuitPrompt` and the dialog form constants come from SplashAndDialogs.h, so that header is included too.

Elsewhere, tests that build a game state by hand rather than launching it must now mark the game as the pilot's themselves. Otherwise the save paths would see no owner; the profile tests need exactly that. The last-ship case runs longer before shutdown because the report takes time to arrive. The save-message case runs to pass 170 to reach the continue question.